A report viewer opened without a caption has no name of its own, so its entry in the main window's Window menu carries no useful label and is hard to pick out. The entry should show the report's title, such as "Diet List", while the viewer's caption stays empty.

The Window menu is rebuilt on aboutToShow and numbers each MDI child ("&1 …", "&2 …"). Its label probably comes from each sub-window's windowTitle. ShowReport with an empty caption leaves the viewer's windowTitle empty, and another test relies on that. As a result, such a viewer probably gets a bare number in the menu. Reports now carry a title of their own, and the PDF title and the print job name are taken from it. The menu should use that title too. It can fall back to the report's title when the window has no caption.

I don't want to fill in the viewer's windowTitle instead. That would change the caption that is pinned to be empty. A report without a [report] title probably needs a fallback, likely its file name, as the print dialog does. That still needs a look.

The test extends WindowMenuListsAndActivatesTheChildWindows:
- install the window as host
- open Diet_List.Rpt for CCU
- show it with an empty caption
- trigger aboutToShow
- expect four actions, with the fourth reading "&3 Diet List"
- expect the viewer's windowTitle to remain empty